When the shell quits, the runtime is stopped and its leftover processes are swept only on the normal path through the exit request and the Exit event. If the main loop ends some other way, a start fails, an immediate restart happens, or the display connection is lost, the runtime and its helpers can outlive the shell. Every way out should stop the runtime and sweep what it left, within the exit's time bound.

Today handle_exit_requested looks up Guarded<SidecarState> with try_state and, if it is present, calls shutdown_sidecar_blocking on the main thread. Later, the Exit branch of handle_run_event calls kill_sidecar_at_exit. Both depend on the run reaching those handlers. The display-lost handler, abort_startup and restart_process_now never get there, so the runtime survives them. The state is already captured in bound_exit, where the watchdog is configured. I will register a single stop there, configure_exit_stop wrapping sidecar::stop_runtime_for_exit, which runs shutdown_sidecar_blocking and then kill_sidecar_at_exit. Every exit path then calls finish_exit_stop instead of reaching into app state. The stop runs on a thread of its own, so it needs neither the main thread nor the display. That matters inside an X error handler, after which Xlib ends the process. The wait is capped by the watchdog bound, or by a fallback wait when no bound is set.

begin_exit_stop must run at most once, because a second call returns when begun is set. The Exit event then only cleans up downloads and settings. In the restart case prevent_exit is skipped, yet the stop still runs before the restart goes ahead. Tests should check that the stop runs exactly once across the request and the end of the loop. They should also check that a waiter returns by the deadline when the stop hangs, and that having no configured stop marks it done immediately.